The grading-window benchmark does not follow the brace style now used across the grading code and its tests. Function definitions there, including `main`, `control`, `decodeSeconds`, `closeWindow` and `selectHalf`, open their body brace at the end of the signature line. The rest of the project puts that brace on its own line. The benchmark should match this style so the codebase reads consistently and a formatter check passes on it. Its behaviour and measurements must not change.

The benchmark opens a grading window over 500 sheets, builds a region's page, applies F2 to half the answers and compares that with decoding the cut-outs from disk. Its helpers all use the attached-brace form for function bodies. The grading window, its answer cells, the entry function and the window tests are all being moved to a style where a function definition's opening brace sits on its own line. That is probably driven by the formatter's brace-wrapping settings. Left alone, this file would be the odd one out and would fail a format check.

I will move the opening brace of each free function and of `main` onto its own line, and the `control` template's prefix will join its signature line. Class braces, lambda bodies passed to `bench::bestSecondsFor`, and loops keep their braces attached, as in the other files. One detail is the `control` template. In this file it takes no default argument, so the `template <typename Control>` prefix and the signature fit on one line and the formatter joins them. In the window test the same helper has a default `index = -1` and stays split. That difference comes from line length, not from any rule specific to this file, so I won't force the two to match. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the tool produces.

Nothing in the logic changes: the same loops, the same `QTest::mouseClick` calls, and the same deferred-delete handling in `closeWindow`. To verify, the benchmark should still build and run. A formatting dry run over the file should report no differences, and that is the check worth pinning down.